Several parameterized window tests each carry their own copy of the same backend enum, name printer and "pick the PostgreSQL or SQLite factory, get its connection, connect it" setup. I want one shared way to connect a test app to either backend, so the copies stop drifting apart and new backend tests stay short.

Today SqlFormTest, UserGuideGridTest and SimpleRichDBViewFormTest each declare a local TBackend enum and BackendName. In SetUp, each one picks either FApp.DBObjectFactory or FApp.UseDBKind("SQLite"), takes its GetConnection(), and calls ConnectPg or ConnectSQLite inside ASSERT_NO_FATAL_FAILURE. The rich view test also pulls the dictionary from the chosen factory. I am moving the connect step into a free function next to the other window-test support code, declared in the shared header. TBackend has to come from a shared place. Including RowSetSupport.h in the header probably provides it, which still needs checking. The local enums and BackendName copies then go away.

The helper returns void and hands the connection back through a reference. It assigns the connection before connecting, so callers still get it even when the connection fails. Because ConnectPg and ConnectSQLite fail through gtest assertions, a fatal failure only returns from the helper. Each caller keeps wrapping the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. For the rich test, I take the dictionary from FApp.DBObjectFactory after connecting. I still need to confirm that UseDBKind makes that factory the SQLite one. The existing parameterized tests, run against both backends, should still pass unchanged.